When the "Immediate" trigger is chosen, the greyed period and rate fields already show the probe's own spacing for the averaging shown. The greyed block rate is left at whatever it held before, though, so it contradicts the rate next to it. With "Immediate", the block rate should show the rate divided by the block size, both at the start and after edits, so the three fields agree.

Today `TriggerModeLimitsFor` takes only the item and the averaging. For "Immediate" it returns a period and rate from `ImmediateTimingFor`, but the block rate gets the plain `blockRateOff` mode with no value, so `TriggerModeLimits` greys it and keeps the old number. The mode table cannot compute a block rate because it never sees the size. I'll pass the size in alongside the averaging, read from `sz::Size` in `TriggerModeLimits`. In the "Immediate" case the block-rate field will carry `BlockRateFor(t.rate, size)`, still greyed. That keeps all three derived values in one place, so I won't patch the block rate separately in the panel handler. The other modes keep `blockRateOff`/`blockRateOn` without a value, so their block rate stays as it was.

The header comment and the declaration need updating. The unit test that walks each trigger mode has to set a size first (100). It should then expect the block rate to be the case's rate divided by 100 when there is one, and 1.5 otherwise, with no pending events. The setup tests need the same check: at the start, the block rate should be the shown rate over the count. After switching to "Immediate", it should be the rate over `TrigCount`.